Callers who need to add a name/value parameter to a URL's query have to build and encode the query string by hand. That is easy to get wrong: encoding, the "&" separator, and keeping the fragment last. They want a way to get a copy of the URL with one form-urlencoded pair appended to its query, with href kept consistent.

Today Url stores the query in query_ as an optional string without the "?". serialize() rebuilds href_ from the parts, adding "?" + query when present and then "#" + fragment. So there is already a place where the order of query and fragment is fixed. I can make a copy of *this, take the existing query or an empty string, put "&" before the new pair only when the query is non-empty, and append form_urlencode(name) + "=" + form_urlencode(value). Then I call serialize() on the copy so href matches. Putting the pair into the query this way, rather than editing href text, keeps the fragment at the end for free. Form-urlencoding leaves no "#", space or non-ASCII in the text, so no second parse is needed. An absent query and an empty query ("?") both end up as just the pair.

The declaration goes in the header next to the other accessors. It is const and returns a new Url. Tests should cover these cases: no query, existing query, empty query, a fragment staying after the query, and names or values with spaces, "&", "=", "#" and non-ASCII being encoded. The test file gains <cctype>, probably for checking the encoded output.